On models whose local configurations have no effect, the red status-bar note disappears when a device configuration is selected and the band limit shows instead. The note should stay up whichever configuration is selected. Separately, finishing a gain or preamp field should not be handled as though the knob were dragged.

Today every sidebar switch (radio_Change, radio_Change2, device_radio_Change) calls MainWindow::showSelectionNote. That forwards to the dispatcher's showSelectionNote, which, when m_localConfigInactive is set, shows showLocalConfigInactive only for a non-device selection and otherwise shows showEqMax if eq_max_num is non-zero. I want the note to depend only on m_localConfigInactive. So the dispatcher calls showLocalConfigInactive directly when the device id or sample-rate report arrives, and the selection hook, its connections and the MainWindow declaration all go. The built-in preset check also moves into its own model header (PresetLock), and recive_device_name calls isPresetLocked.

For the knobs, gainFieldFinished and setgb1_bl1_Value call setValue. Inside that call, gainKnobMoved or setgb1_l1_Value runs synchronously and calls BandEditor as if the user had moved the knob. A QSignalBlocker would also suppress the knob's own edit and its send, which that code relies on. Instead I add a flag, knobSetByField. I set it through QScopedValueRollback around setValue, so it always resets. It is passed to gainKnobChanged and preampKnobChanged, which probably use it to skip work the field's finish does itself. A test should check three things. The status note stays the same after switching to a device configuration. A typed gain sends exactly once. The typed text is kept afterwards.